Today the amplifier object carries the serial line and the state of the exchange as public members: the port pointer, the busy flag, the last reply bytes and text, the check-byte mark, the end code, and the command under way. Any code holding an amplifier can read or overwrite them, including code that has nothing to do with talking to the unit. Only the link's own transport code should touch this state. That way a stray write cannot corrupt an exchange in progress, and the amplifier's public surface shows only what its callers actually use. The transaction code has to keep behaving exactly as it does now.

The transaction file reaches into the amplifier directly. Before sending, transact clears amp.lastCommand and waits on subWaitLinkFree when amp.linkBusy is nonzero. Inside the retry loop it assigns amp.lastCommand and clears amp.reply when restoreLostLine fails. It writes amp.replyText to the "[Rcv] " log line and copies amp.reply into the caller's buffer. updaterTransact and fnkResponseDialog read amp.reply in the same way. All of these are public fields of lnk::Amplifier, so the header cannot stop anyone else from doing the same.

The cause is plain: the transport state lives among the amplifier's public members. I am moving it into its own struct, LinkTransport, which the amplifier holds privately as transport_. The link's transport files (the serial line, the transaction, the command builders, the comm log) get at it through lnk::transportOf, declared in link/transport.h. Tests use their own support header. I prefer this to adding a getter and setter for every field. The transaction code assigns, clears and compares these fields in many places, and a single accessor that returns the whole struct by reference keeps each edit mechanical. It also lets the access list be enforced by who includes transport.h, not by the amplifier's interface. I am also not giving these functions friend access to the whole amplifier. That would expose everything else it holds, not just the exchange state.

In this file the work is a straight substitution: each amp.reply, amp.replyText, amp.lastCommand and amp.linkBusy becomes lnk::transportOf(amp).field, plus the new include. The order of operations must stay the same. lastCommand is cleared before the offline shortcut check. It is assigned from a copy of command at the top of every loop pass, before restoreLostLine. The reply is cleared on a lost line, and the caller's buffer is filled only after the SendAgain retry check. The in-code note about the copy assignment stays with that line. Every call is a reference fetch per access, so the semantics match. I am repeating the call rather than caching a local reference, which keeps the change trivially reviewable.

The same conversion is needed in the serial link (the busy guard, bccError, comm in open and close, the lost-line flags), in the comm log (lastCommand for the box-answer note), and in setLostLineNote. Any other users of these fields, such as the command builders or the UI, still need a look. Anything outside the transport set will stop compiling once the members go private, which is the point.

A test should pin down the behaviour that does not change. After a lost line that cannot be restored, transact returns empty with both reply buffers cleared. After a normal exchange, the caller's reply equals the transport's reply. lastCommand holds the command during the exchange. linkBusy is back to 0 when transact returns on any path.